The sources are not formatted to one consistent style. Some helpers have one-line bodies and others are braced across lines. Constructor initialiser lists, lookup tables, wrapped conditions and wrapped ternaries are each laid out differently from file to file, and trailing comments are padded unevenly. Every edit therefore brings in unrelated whitespace noise, and reviews are harder to read. I want the entry checker, its siblings and their tests brought to the project's agreed layout, so that running the formatter leaves them untouched. Nothing about how any expression is checked, prepared or reported may change.

This checker file is the clearest case. Small predicates like IsDigit, IsOperator, IsSign, IsOperandChar, IsNameChar and Lower sit on single lines, while the functions around them use braces on their own lines. The Checker constructor puts its whole initialiser list on one line. The kInstead table packs several pairs per line with hand padding. The trailing comments on the member fields are pushed far right. The long conditions in ValueOperand and NameBeforeGroup are broken at arbitrary points. None of this is wrong, but it does not match the formatter's output, so the next person to run the formatter produces a large diff unrelated to their change.

I run the formatter over the whole file rather than hand-tidying a few spots. That keeps the result reproducible, which is the point: once the file matches the formatter, later changes stay minimal. The resulting shape has these parts:
- Each helper gets a braced body on its own lines.
- Constructors break before the colon and use leading commas.
- The kInstead table lists one pair per line.
- The wrapped ternaries in NumberWithoutSign and NameBeforeGroup put the question mark and colon at the start of continuation lines.
- The condition in ValueOperand is rewrapped to the column limit.
- Consecutive trailing comments on m_operator and m_termStart line up with each other. The one on m_leftStart stands alone with a single space.

The main risk in a formatting pass is an accidental semantic edit, so I check the spots where a slip would matter. In ValueOperand the conjuncts must keep their exact order. The test "next < m_tokens.size()" has to come before any indexing of m_tokens[next], and short-circuiting depends on that order. Only the line breaks move. The kInstead table must keep all 14 entries, in the same order, with the escaped byte strings untouched, because the declared array size is 14 and lookup returns the first match. The NumberWithoutSign ternary must keep both branches intact, including the std::size_t casts.

Comments are another quiet hazard. The note before IsOperandChar, that the evaluator removes only the space itself, must stay attached to that function and not drift onto a neighbour. The member comments must keep their wording.

The same pass touches the other sources so the project is uniform:
- The conventional reader's constructor gets the same initialiser layout.
- RewriteDigits has a continuation line re-indented.
- A header comment is reflowed so no line runs past the limit.
- In the message builder, short case labels collapse onto one line with their return, and the wrapped string concatenations are re-aligned.
In the tests, long brace-initialised row tables are split one row per line, the RandomMathematics constructor gets the same initialiser layout, and its number list is realigned into columns.

I leave test data values and message texts exactly as they are.

No new test is needed, because behaviour must not change. Confirmation has two parts. First, the existing suites must pass unchanged. Those are the findsMisreading cases in the expression preparation tests, the randomised mathematics comparison, and the typedText rows in the main-window tests. Second, rerunning the formatter over the touched files must produce no further edits. If that second check can run as part of the build or review, it guards against the drift coming back.